Rectangle drawing with corners far outside the target bitmap is not handled well. A rectangle that reaches toward the ends of the int coordinate range, or spans millions of pixels around a small bitmap, can take far too long or draw the wrong pixels, likely through overflow or walking the full extent. Drawing must finish promptly at any coordinates, report success, leak no GDI objects, and mark exactly the visible part of the rectangle. That means edges for an outline and the covered area for a fill, as callers already expect for rectangles that fit.

The fixture's fill and outline helpers draw into a 24 by 20 bitmap, and the existing tests use coordinates inside or near it. I suspect the drawing path probably iterates over the rectangle's nominal extent, or computes widths such as r - l and edge positions with plain int arithmetic. With corners at INT_MIN and INT_MAX that difference overflows. A two-million-pixel square would also make a per-pixel or per-row loop spend its time almost entirely off the bitmap. The fix should clip the rectangle to the bitmap before any loop and do the extent arithmetic in a wider type. Making the loops cheaper without clipping would still leave the overflow.

The clipping has to keep the existing edge conventions, and the expected pixels make them concrete. An outline of width 1 covers l through r inclusive. With r = 12 and b = 9 the pixels at x == 12 and y == 9 are drawn. A fill covers l up to r exclusive, so a fill ending at 7,6 stops at x < 7 and y < 6. Clipping must not invent edges. If an outline's far edge lies off the bitmap, only the near edges may show, running from the corner to the bitmap border. An outline whose four edges all lie outside, as for the huge square or the whole range, leaves the bitmap untouched. The corresponding fill paints every pixel. Clamping the corners to the bitmap and then drawing an outline there would be wrong, because it would paint borders along the bitmap's own edge.

Edge cases I want covered are huge but representable values of plus or minus two million, and the exact extremes INT_MIN and INT_MAX for each of outline and fill. That includes one corner inside and the other at an extreme, plus both corners at the extremes. Each call must still return nonzero. Off-bitmap drawing is a success, not an error. Any pen or brush selected along the way must be released, so the live object count has to stay at the fixture's baseline after every case.

The test repaints the bitmap white before each case and times the single draw call. It requires the call to take under one second, which is generous but catches a loop over the full range. It then checks every pixel against a predicate for that case, naming the case and coordinates on failure, and compares win32_test_gdi_live_objects() with live_. It needs chrono for the timing and climits for INT_MIN and INT_MAX. Whether other drawing entry points, such as lines or ellipses, share the same unclipped arithmetic still needs a look.